The tray-menu UI tests are flaky on busy machines. The helper that opens the tray icon's context menu right-clicks it, waits a fixed 1.5 seconds, then types the keys that pick an item. If the menu is slow to appear, the keys go nowhere and the test fails for the wrong reason. The helper should reliably get the menu open before sending keys, or fail with a clear message saying the menu never opened.

Today `menu()` finds the tray icon, moves the mouse there with xdotool, right-clicks, sleeps for a fixed `QThread::msleep(1500)`, and then sends each key with a short pause after it. Nothing checks that the popup exists. On a loaded machine 1.5 s can be too short, and the keys then land on whatever window has focus. Making the sleep longer only slows every run and still guesses. I want to wait for a sign that the menu is up. An open popup should be one more visible X window of the program. So I'll add a helper, `visibleWindows()`, that runs `xdotool search --onlyvisible --class Kestrova` and counts the non-empty lines of output.

I take the count before clicking. Then I click and poll with the existing `waitFor` until the count is higher, for up to 10000 ms. A click can also be lost entirely, so I try the click up to three times. If it still hasn't shown, `ASSERT_TRUE(shown)` fails with "the tray menu did not open", which points at the real cause. After it opens, a short 300 ms pause lets the menu take focus before the keys go out.

One edge case is an unrelated window of the program appearing during the wait, which would look like the menu. That is probably rare in these tests. The running tests themselves check the change: they should stop failing at random under load.